The search window only offers word search and full-text search. Users solving cryptic clues want to anagram a whole phrase, such as "Tail-end!", into several words of a given shape, such as (4,3). Add a third search mode, reachable from the mode menu and by Ctrl+R. Add a field for the enumeration that shows in word and phrase modes but not in full-text mode.

Right now MainView holds two checkable mode actions, wordSearchAction_ and fullTextSearchAction_, and updateModeActions only asks the controller whether it is in full-text mode. A third mode means the view has to ask the controller's mode directly and check whichever of the three actions matches. The view also needs an enumeration line edit with a label as a buddy, placed in the pattern row. As a KEAViewHost it has to answer an enumerationText override so the controller can read the shape. I also expose accessors for the new action and box, so MainWindow can wire the action's command hint and tests can drive it. A free-form line edit fits better than spin boxes, because an enumeration like (4,3) or hyphenated parts can't be expressed with the existing length boxes.

Edits in the box should tell the controller, so it can validate the enumeration and report errors. The enumeration is hidden in full-text mode, since definitions aren't searched by shape. MainWindow's command table also needs the PhraseAnagram entry and a phraseMode context flag. A test should cover several things. Ctrl+R checks the mode and relabels the search button. "(4,3)" yields results. A stray comma disables search and shows the parentheses error. Ctrl+F hides the box.